The engine's `Longitude` call no longer takes a bare `double` Julian day. It now expects a `vek::JulianDate`, as `Retrograde` already does, so that a raw number cannot be passed where an instant is meant. The benchmark fixture and the dense exact-transit benchmark still pass plain doubles and will not build. They need to compile and measure the same work as before.

In this file the benchmarks call `engine.Longitude(b, kBirth)` in the fixture. `BM_ExactTransitsYear_Dense` calls it with `t0`, `t1` and the bisection midpoint `mid`. All of these are plain doubles. The project is moving `Longitude` to a typed instant. The other call sites, tests and the transits command, now wrap their values with `JulianDate(...)`, and the chart panel's `AspectSearch` lambda now takes a `JulianDate` parameter. So the raw-double calls here probably no longer convert on their own and the build fails. The smallest fix is to wrap each argument at the call site. I could change the loop variables themselves to `JulianDate`, but the loop steps by `step` and computes `(lo + hi) / 2`. That arithmetic is much simpler on doubles, and retyping the loop would also change what the dense reference search looks like.

The conversion wraps the number as it is, so the benchmark results and the `found` count should stay the same. Any difference would be overhead from the wrapper. That is unlikely to matter, but I should check the numbers against the previous build. Nothing else in this file needs to change. Other benchmark files that build an `AspectSearch` lambda need the lambda parameter changed to `vek::JulianDate`. A good check is that the benchmarks build and the dense benchmark still finds the same number of exact transits.